Today the converter has no way to tell it whether a clip's samples use full (0-255) or limited (16-235) range. It reads the samples one way only, so limited-range clips convert with washed-out levels. Users need an `--input-range full|limited` option. When they do not give it, the range should come from the clip's own tag, or default to full. After a run, they also want a note when the range was only assumed.

Right now RunConversion opens the source with just the input path, width and height, so nothing about sample range reaches the reader. Options is gaining an optional inputRange that is filled in by the new command-line option. I'll pass it as a fourth field of the struct given to OpenSource. The source can then honour an explicit choice, or fall back to the clip's XCOLORRANGE tag and then to full. That fallback order probably lives in the source code and still needs a check there. I'd rather leave the choice with the source than decide it here, because only the source knows what the stream states.

Once the streams are committed, I'll fill totals.rangeHint from AssumedRangeHint(*source). main prints it after the summary, and only when it is non-empty and not quiet. RunTotals needs the new string member. Tests should cover three cases. An explicit limited range gets expanded. A tagged clip produces no hint. An untagged clip with no option produces a hint.